The optimizer run ends badly in several cases. If a ray fails before the first step, the window still rewrites the grids, and the start line that was already listed is lost. With nothing marked variable, or with a merit that is already exactly zero, a fixed run keeps listing the same line instead of stopping. Varying the object distance with the object at infinity, or choosing settings that give no rays, is not refused up front. Each of these should end once, with a clear reason, and leave the design untouched when no step was taken.

Today `iterate` wraps `iterateOrThrow`. That function builds its own `IterationReport` and returns it. On an `OrvexError` the catch discards everything and returns an empty line list with `writeGrids` always true. This causes two problems. If the failure comes after the start line was pushed, for example while the Jacobian is being computed in iteration 1, that line never reaches the list. And the window rewrites its grids from records that still hold the design from before the run, as if a step had been accepted. The existing test that expects `writeGrids` to be true after a ray failure on the first iteration has to become false.

My fix is to declare the report in `iterate` and pass it by reference into `iterateOrThrow`, which now returns void. Whatever lines were pushed before the throw survive. The catch only sets `end`, `message` and `writeGrids`. To decide `writeGrids` I track whether any step was accepted with an `m_madeStep` flag, set in `writeBackAccepted`, since that is the one place accepted values reach the records. The window can read it through an accessor. It can then copy the records into its lens only when a step was made, and otherwise show the error without touching a digit of the design. `m_ended` is set once, after the try, for both paths.

Next, the degenerate runs. With no variables, or with `meritStart == 0`, there is nothing to lower. Today the damping loop still runs, and a zero merit is never greater than `meritStart`. So the old no-gain test `merit > meritStart` lets an equal merit be accepted, and a fixed run of ten lists ten equal lines. I pull the no-gain ending into one local lambda. I call it early when `VarCount()` is zero or the start merit is zero, before `ComputeJacobian` runs. I also tighten the later test to `!(merit < meritStart)`. That treats an equal merit as no gain, and it also catches a NaN merit, which is a side benefit. The lambda keeps `writeGrids` as `m_iteration > 1` and resets `m_meritBest` as before.

The constructor gets two more refusals, each with its own message. The first is varying the object distance while `design.ObjectDistance == 0`, meaning the object is at infinity. There is no distance to vary there, and the derivative would be traced from a tiny offset. The second is an empty ray set once `OptimizerContext` is built. I'd rather refuse both before anything is traced than let them surface as an odd merit. The operand update path that builds its own context probably needs the same empty-ray check, so that it does not report nonsense.

The window should also refuse to start when nothing is variable. It has to check this without building a run, so I add a small free `AnyVariable` helper. It calls `BuildVariableList` with a scratch surface-type array and checks `VarCount() > 0`. The glass-search path counts as having something to vary even when the helper says no. Object-distance variation alone counts as a variable, which the helper inherits from `BuildVariableList`.

Tests should pin several things. An operand that throws from its second evaluation on should end with Error, keep exactly the start line, report no step, and set `writeGrids` false. A lens with no marks, and a zero-width beam with a variable thickness, should each end NoGain after three lines: the start line, the no-gain line, and a blank. Their thickness should stay unchanged. `AnyVariable` should be true and false in the right cases. Finally, the infinity and empty-ray settings should be refused at construction with their own texts.